The FTP pane tests only exercise the remote pane. Renaming, making folders and deleting in the local pane have no guard, so a regression there would go unnoticed. Non-ASCII names are checked only by a separate, thin test that renames one lone file, and only that rename sees a Windows-1252 server. I want the full remote-pane workflow to run against both a UTF-8 and a Windows-1252 server using an accented file name. I also want the local pane's commands checked by what actually remains on disk, including refusals, cancelled answers and folders that cannot be removed.

Right now `init` builds the `FtpWindow` and seeds the default server with `sub`, `-old`, `sub/inner.txt` and `index.html`. `remotePane` then does several things in turn. It browses into `sub` and back with Backspace and makes `made` through the folder dialog. It checks that renaming to the same name or to an empty name sends no RNFR, and that a case change to `INDEX.html` does reach the server. It answers No and then Yes to the delete question, and finally disconnects. `namesInBothEncodings` is data-driven over `--cp1252`. It swaps in a fresh `FtpServer` after `init` has already seeded the default one, writes `Grüße.txt` and renames it to `Straße.txt`. So the encoding path is covered for a single rename on a one-file listing, while the delete and the unchanged-name check only ever see ASCII names on a UTF-8 server.

I'll fold the two remote tests into one. `remotePane` becomes data-driven over the same two server argument lists. `init` only creates the window, and the test builds the server from `serverArgs` and seeds it itself, with `Grüße.txt` next to the ASCII entries. The expected listing is then folders first, followed by `before` and `index.html`. The rename loop selects `before` and tries three names in turn: `before`, the empty string, and `after`. Exactly one RNFR should reach the server, and the file should exist under `after` on disk and show as `after` in the pane. The delete loop then works on `after`, so No and Yes are checked against a name that had to be re-encoded. The case-change rename goes away because the accented rename replaces it as the "another name does" case. Before each delete I'll wait for `RemoteRefreshing` to settle instead of polling for the caption. The folder-dialog lambda appears in both tests, so I'll make it a small helper that takes the name.

For the local pane I want a table rather than a chain of steps, because each command's outcome is easiest to state as "what is left in the folder". Every row starts from a clean fixture: `empty`, `full`, `a.txt` and `full/x.txt`. I reset `m_f` before calling `init` again so the previous program folder is gone before the next one is created. Each row does the same steps: open without connecting, activate the window, focus `lvLocalFiles`, select the row's entries, and then either rename in place or trigger the command. Afterwards I walk the folder recursively, sort the relative paths and compare them with the expected list. The failure message names the command and the actual listing, and I also require that no error prompt was raised.

The rows cover the edges that matter. A rename to `Grüße.txt` puts a non-ASCII name on local disk. An empty rename changes nothing. Make-folder adds `made`. A delete answered "no" keeps everything, and one answered "yes" removes `a.txt` and `empty`. A delete of `..` together with `full` leaves everything in place and raises no error, because a non-empty folder stays silently. The answer for the delete prompt and the name for the dialog both come from the row's text field, so one column serves both kinds of command. Sorting is by code point, so `Grüße.txt` lands before `empty`, and `made` lands after `full/x.txt`.

A few other details need attention. `cleanup` becomes a one-liner. `localPane` checks that the server is running itself, since `init` no longer does. `open(false)` has to leave the local pane usable without a connection. That is probably its meaning, but I'll confirm it. The `TfmQuickConnect` include looks unused now, so I'll drop it and `QDirIterator` joins the includes.

What the tests should pin down: on both server encodings, names display as written and go back to the server as it sent them, and unchanged or empty renames never reach the server. The local commands should change the disk exactly as the table says, and they should never raise an error prompt.